Text that comes from a peer, such as a Roku's active app ID, a capture device input name sent by Sage, or a remote's name, is printed to the console and written to the log as it arrives. A peer that puts escape sequences or other control bytes into that text can move the cursor, clear or retitle the terminal of whoever runs the programs or reads the log. The tuning and check programs should instead show such bytes as visible hex, so the output cannot act on a terminal. Printable text and UTF-8 should stay as they are.

Today each value a peer sends goes into a line unchanged. That includes the Roku active-app reply, the Sage input name and the remote name, and the line goes to the console and to zapline.log. The fix needed is a small helper, EscapeControls, declared next to ReadDecimal. It writes every byte below 0x20, and 0x7F, as "\xNN" with upper-case hex, and keeps every other byte, so UTF-8 names like "Küche" and stray high bytes survive. I could strip the control bytes, but that would hide what the peer actually sent, and escaping keeps the log useful. I also want escaping applied where a peer-supplied value is put into a message, not to the whole output, because our own CR LF line endings must stay.

I still need to look through the tuning program and the check program for each place a peer string is formatted. The active app ID line, the "capture device input ... is not currently" line, and the check program's report of app, input and remote name each need it. The log path probably shares the same message text, but I have to confirm that.

The unit test for the helper should pin down several cases: a NUL inside the string, CR, LF, TAB, 0x1F and 0x7F; the edge bytes 0x20 and 0x7E staying as they are; high bytes staying; and the empty string. The end-to-end test in the hostile peer suite makes the fake Roku return an app ID containing an OSC title and a CSI clear. It also has Sage send an input name with cursor sequences, which arrives percent-encoded on the wire, and a remote name containing ESC. It then checks that the tune run, the watch run, the log and the check program each show the escaped form. Finally it checks that no ESC byte remains anywhere in their output.